When the registry hive file in the winreg folder under home is a FIFO, or a link to a device such as /dev/zero, opening the settings store can block until a writer shows up, or keep reading with no end. Deleting a key can also leave a lock file next to whatever sits there. The store should refuse such a hive at once, opening nothing, deleting nothing, creating no lock beside it and leaving the special file as it is, so a stray special file cannot hang the program.

The registry tests already cover hives that are missing or broken: with HOME unset, Open(L"Software") and DeleteKey(L"Software") both fail. A hive path that exists but is not a regular file is a separate case. An ordinary open of a FIFO blocks until a writer appears, and reading /dev/zero never reaches end of file. A deletion probably takes a lock file beside the hive before it loads anything, so a FIFO hive could also leave an extra entry in the winreg folder. The load and the lock step in the registry code still need a look to confirm exactly where the wait and the stray lock come from.

The fix I want checks the file type before anything is opened for reading and before any lock is made. A failed read with a timeout would be the wrong answer, because blocking inside open is the problem itself. The same shared test helpers are used by the start-up and configuration-copy tests, which cover the same kind of special file, so that support code already exists for this test too.

The new test loops over two cases, a FIFO and a link to /dev/zero. For each one it places the special file at UserHive(), runs it under a 1 MiB file-size limit so a runaway read fails quickly, and expects Open to fail. For the FIFO it also expects DeleteKey(L"Software\\Maker") to fail, the watchdog never to have been unblocked, and the winreg folder to hold only HKEY_CURRENT_USER.reg. I skip the deletion for the device because a lock file beside a link to /dev/zero would land in /dev. In both cases the hive must still not be a regular file, so nothing has replaced it.